The program's shared settings, such as the current procedure, the data limit, whether data has been entered, whether the saved grid is restored and the raw-data layout flags, live as loose globals. The tests for form layouts, entry rules and procedure setup read and write them directly. They have no single way to put the whole program back to its start-up values between cases. Each test ends up rebuilding pieces by hand, so state can leak from one case into the next. The tests should reach these settings through the program's own state and restart it cleanly between cases.

Today the form-layout tests loop over every form case. Before each one they call CreateCatalogueState() to rebuild the catalogue, then check bare globals like RawDataLayout, DataColumnCount and DataEntered, and flip RestoreSavedGrid directly. Because the settings are free-standing, rebuilding the catalogue probably does not reset every one of them. That is exactly what lets a value like RowLimit or DataEntered carry over between iterations. The project is gathering these values into one shared state reached through Shared(), with Program().Reset() returning every part, logs, tables and grid cells included, to its start-up values.

So in this file I swap the per-case CreateCatalogueState() for a fixture-level Restart(). I also prefix every access to the moved settings with Shared(): RawDataLayout, DataColumnCount, DataEntered, RestoreSavedGrid. I prefer a fixture helper over calling Program().Reset() inline. The fixture probably has to do more than reset the state: it has to rebuild the catalogue and keep the view and grid wired in. One name keeps the intent clear in the loops. I still need to check that Restart() does what CreateCatalogueState() did, namely leaving a usable catalogue and the default RowLimit. Otherwise the observation and form layouts would build against a zero limit. The entry-rules and procedure-setup tests change in the same way, since their fixtures also set RestoreSavedGrid in SetUp.

The assertions themselves stay the same. A form still shows its title, has no raw-data layout, zero data columns and 12 grid columns. Typing still sets DataEntered. Clearing RestoreSavedGrid before SetupProcedure still lays out the bare form, template and all, leaving cells such as (4, 1) and (3, 3) empty. The important edge is the "same layout whatever came before" test. It snapshots each form after a restart, so Restart() must truly clear everything, or the fresh snapshots will hide leaked state. The new ProgramState test pins down what Reset clears.